Clicks on the terms panel and on Label24 reach Modes through a plain callback that holds a raw pointer to Modes. If Modes goes away before those widgets do, a later click may call into a dead object. Clicks should stop reaching Modes once it is gone, with no change to which clicks count.

Right now Modes hands watchClicks a lambda capturing `this` for ui.Terms and ui.Label24. Nothing ties that std::function to Modes's lifetime. The widgets belong to the UI, so they can probably outlive Modes, and a stale callback would then run Terms_Click or Label24_Click on freed memory. I want the watcher to be a QObject that emits a clicked signal. Modes then connects it to its slots with `this` as receiver, and Qt drops the connection when Modes dies. The watcher should be created with the widget, so its lifetime follows the widget. I could have kept the function and added a QPointer guard inside the lambda, but a signal is the idiomatic Qt form, and it also lets more than one receiver listen.

The click rule stays the same. A left press and release on the widget counts, and so does a press on a child that lets it through. The watcher tracks the press in m_pressed. The QLabel texts in Terms keep WA_NoMousePropagation, so clicks on them still do not count. Any other callers of watchClicks need a look, since that function is going away. A test should check three things: one clicked signal per completed click, none when the release lands off the widget, and no call after Modes is destroyed while the widget lives on.